In this file, the internal helpers sit in two separate anonymous-namespace blocks because the public `begin_operation` is wedged between them. The helpers should form one contiguous block, with the public functions after it, so the file reads cleanly. Behaviour must not change.

Right now the anonymous namespace closes after `link_address`. Then `begin_operation` is defined, which only resets `relation.op` to a fresh `OperationState{}`. Then the namespace reopens for the walk-bound sizing comment and `size_walks`. That split is the only reason there are two namespace blocks. I want one block holding `slot_address`, `link_address` and `size_walks`, with `begin_operation` placed just after the closing brace, ahead of `load_record_count`. I could instead move it above the first block. But the public functions already follow the helpers, so placing it there keeps that order.

This is only a relocation. The body stays identical and the function keeps external linkage, so no behaviour changes. One thing needs a check: if any helper inside the namespace calls `begin_operation`, it has to see a declaration first. That is probably already covered by the header, but I'll confirm it. Nothing else has to move. No new test is needed beyond a clean build and the existing suite passing unchanged.